When a deleted folder's cluster chain is gone, recovery finds only part of the folder if the files written into it take up more clusters than the short search past each folder cluster covers. The folder's later clusters lie beyond those files, so their entries are lost or end up orphaned. This is common with folders that hold large files. I want the walk of such a folder to reach its later clusters however many file clusters lie between. It should use what the earlier clusters already tell us, and it must stay stoppable and leave folders read through the FAT unchanged.

Today `walkDirectory` follows a lost chain with `followFree`. From the last visited cluster it steps forward, reading up to `kContinuationWindow` (64) free clusters, and takes the first one that holds folder slots and does not begin another folder. It stops at the end mark or after `maxClusters`. This assumes the next folder cluster is close by. But a folder grows after the files written into it, so its next cluster comes after all of their clusters. One file of a few hundred clusters already pushes the continuation out of reach.

The earlier clusters give two hints. First, the folder's own file entries, decoded so far, give start clusters and sizes. The next folder cluster was probably allocated after the last of them. I will record `ownFirst`, the entry count before the walk. A `filesEnd` helper then returns the highest end cluster among this folder's non-directory entries that have a size above zero and a valid cluster, capped at `clusterCount + 1`. Before the window search, the walk jumps `c` forward to that point. This assumes files are mostly contiguous, which is only a heuristic, so the window still runs from there.

Second, a cluster often ends partway through a long name. When the decoder still has long-name parts pending, the next cluster's first slot must be the matching short slot. I will add `namePending` and `completesPendingName` to the decoder. For a live slot the check is the checksum. For a deleted slot, where the first byte is gone, it is the first byte that would make the checksum match, which must be plausible and equal the long name's first ASCII letter. This test is strict enough to scan far. `findByName` reads only the first slot of up to `kContinuationSearch` clusters, skipping in-use (when asked) and already claimed ones. It confirms a hit with `looksLikeDirectoryCluster` on the whole cluster and checks `control.stopped()` every 4096 clusters. If it finds nothing, the walk falls back to the file-end jump and the window.

Both hints apply only on the lost-chain path, where the first cluster is known and the FAT is not followed. When an advanced scan continues after a FAT chain because the FAT copy may be damaged, I keep the current behaviour by passing `lostChain` false. `followFree` gains that parameter, so both call sites change. Limits to watch: `findByName` must not run past `clusterCount + 1`, and `filesEnd` must ignore child folders and entries left by sibling walks, which is why the loop starts at `ownFirst` and checks `parent == record`.

Tests should cover four cases. In the first, a deleted folder's second cluster lies well beyond 64 clusters of a file it contains, with a long name split across the boundary, and the search should find it. In the second, the same layout has no pending name, and the walk should get there through the file-end jump. In the third, a deleted long name with a lowercase first letter should still match. The last checks that a wrong checksum or wrong first letter is not accepted, and that stopping during the long scan ends the walk promptly.